The helper that finds where a greedy domain label ends (at most 63 label bytes, ending in a letter or digit) is harder to follow than it needs to be. It should read more plainly, with exactly the same results, because it underpins the URL-detection logic.

Today `label_end` walks forward from `start + 1` while bytes satisfy `is_label_byte`, stopping at the end of the text or when `end - start` reaches `kMaxLabel`. On every step that adds an alphanumeric byte it also updates `last_alnum`, and it returns that instead of `end`. The result is right, but the length cap is buried in the loop condition, and the alphanumeric bookkeeping runs on every byte even though only the final position matters.

I want to split this into two steps. First, compute the cap once as `limit`, the smaller of the text size and `start + kMaxLabel`, and scan forward to it. Then trim back over any trailing non-alphanumeric bytes, such as hyphens. The backward loop cannot run past the label, because the byte at `start` is alphanumeric, so `end` stops at `start + 1` at the latest. `end - start < kMaxLabel` and `end < start + kMaxLabel` are the same bound, so the behavior is unchanged. Tests should pin down labels with trailing hyphens, labels longer than 63 bytes, and a label that runs to the end of the text.